A page can give itself a title, or an address can be, megabytes long. Today the address-bar suggestion rows show such text exactly as the page chose it. The toolkit then lays out and measures all of it, and control characters go through as they are. Suggestion titles and subtitles should be shown the same bounded, displayable way as other page-chosen text across the browser.

In SidebarAddressBar::makeRow, each suggestion builds a Gtk::Label straight from match.title, and one from *match.subtitle when the subtitle is present and not empty. Both labels ellipsize at the end, but that only shortens what gets drawn. The label still has to lay out the whole string, so a huge title costs layout work. Nothing here passes the text through the displayable cleanup either. Elsewhere the same problem is being handled with text::shownText from core/support/text.h. It runs displayable() and caps the text at maxShownCharacters user-perceived characters, replacing the last one with "…". I'll use it here too rather than a local truncation, so that every label agrees on the bound and on grapheme-safe cutting.

The change is to include that header and wrap both the title and the subtitle. The subtitle check for empty stays on the raw value. Tests for shownText itself live in the text tests, covering the bound, the cut between combining marks and NUL replacement. Nothing new is needed here beyond checking that the rows still render.